Several test files each define their own copy of the same small helpers: a builder for a mouse-press event, and pixel and mask readers for surfaces. The copies have already drifted apart. One press builder takes a button and another does not, and the pixel readers differ too. The tests should share a single definition of each helper so they stay consistent and new tests can reuse them.

This file has its own anonymous-namespace `stisk(x, y)`. It fills an SDL_MOUSEBUTTONDOWN event with the left button, SDL_PRESSED, and 16-bit coordinates. The random-clicks test file has a near twin that also takes a button, and other files carry their own `pixel`, `maska` and `ukazuje`. The shared test header already offers `stiskni`, which queues a press and release, but nothing that just returns an event for `zpracujudalost`. I am adding `mys(x, y, tlacitko = SDL_BUTTON_LEFT, typ = SDL_MOUSEBUTTONDOWN)` to that header. Its defaults cover both old signatures, and the type parameter leaves room for building releases later. I am naming it differently from `stiskni` so that returning an event and queueing one are not confused.

Here the change is mechanical. I drop the local `stisk` and call `mys` in `promuj` and in the thousand-games loop. The same coordinates go in, so the promotion picks and the `BILY_KUN + i / 10 % 4` assertion should hold unchanged. The sibling test file drops its `stisk` in the same way, including the calls with a random button. Whether `mys` sets `state` to SDL_PRESSED for a press still needs a look in the shared implementation. The existing tests pin the behaviour down, because they exercise the same clicks and should pass as before.